Writing many rows in one go (WriteRun) has no safe way to keep the rows already written when one row is refused. The database may undo only the failed statement, or it may abort the whole transaction. Each backend needs to write a run so that a refused row does not lose the good rows before it.

The Driver interface exposes backend traits such as storesKeysAsBound and hasReturning, but nothing tells a multi-row write how the backend reacts when a statement fails. SQLite undoes only the failing statement and the transaction continues. PostgreSQL aborts the whole transaction, so every later statement fails until a rollback. I add an enum RunSafety with three values: StatementAtomic, Savepoints, and Autocommit. Autocommit is the default for drivers whose behaviour is unknown, and each row then commits as it is posted. SQLite overrides runSafety to return StatementAtomic and PostgreSQL returns Savepoints. I chose a descriptive trait over a bare bool because the writer needs three distinct strategies.

The database can end a transaction on its own after a failure, so the writer must ask before it commits or rolls back. For that I add inTransaction. Its default returns true, because ending a transaction that is already closed is harmless. SQLite answers exactly through sqlite3_get_autocommit. The WriteRun code still needs to branch on these traits, and the dataset likely needs to re-read rows after a rollback. Tests should cover two cases: a refused row in the middle keeps the earlier rows on both backends, and SQLite's inTransaction reports false once SQLite itself has rolled back.